Every add-in save test driver repeats the same exit codes and the same "click a tree node, then check whether the dialog was accepted" logic. Some also skip guarding against a missing node. The drivers should share one way of choosing a node and reporting the result, so the codes stay consistent across drivers.

In this driver, main builds a StockIO or PickCheck form depending on the program argument. It returns the literal 3 for an unknown program and 1 when start() fails. It then calls TreeView1Click on the last top-level item of the tree and maps form->result() == QDialog::Accepted to 0, otherwise 2. The KanbanCheck, ScanMatch and DataMatch drivers hand-roll the same pattern. Only ScanMatch checks for an empty findItems result; the others pass value(0), which can be null. I want a shared header under tests/addins/common with named exit codes (Usage, LoadRefused) and a chooseNode helper. The helper takes either an item or a node label, clicks it, and returns the saved or not-saved code.

Here I pass the item directly, because this driver picks the node by position, not by name. The QTreeWidget include goes, on the assumption that the new header pulls it in. Probably worth checking that as well. chooseNode has to work for both form types through a template or a common base; that still needs a look. A test should confirm the codes stay 0, 1, 2 and 3 and that a missing node gives 2 rather than a crash.